When a recording stops a few milliseconds before a line (period) ends and silence follows, the decoder still counts that period as whole. It then draws colour that never arrived, for example a Robot 36 photo whose cut line ends green. A period missing its last 2 to 5 ms should not be counted, and that line should stay black. Pictures that really came whole, from any sender, at sample rates of 8000 to 44100 Hz and with a clock up to 0.5 % off, must still keep every line.

The tail check reads a period's last 14 steps of 2 ms, up to 1.5 ms before its end, and looks for where the signal fell silent. A clean picture gets 2.5 ms of slack, and one at 0 dB gets up to 12 ms. Both the 2 ms steps and that clean slack are coarse enough that a cut 2 to 5 ms short is taken for whole. I want a finer look: 56 steps of 0.5 ms, ending 0.5 ms before the period's end. The band filters take a cut signal below a tenth of its level within 1 ms, so 0.5 ms before the end is still meaningful. That keeps roughly the same span, 28 ms against 28 ms.

The clean slack goes to zero. A clean reading (under 0.002) means the fit places the end well, and whole sends in every mode, with the clock up to 0.5 % off, plus other senders' recordings at 8000 to 44100 Hz, should end with no silent step. That claim needs checking against the recordings. The noisy slack becomes 13 ms so that it still covers a 0 dB fit that lands 5 to 10 ms late, now measured on the finer grid.

Tests should cover the cut-short cases: clean cuts 2 to 3 ms short, plus outside recordings cut in a line and then silenced. Each must keep exactly the lines before the cut and leave the cut line unlit. The existing whole-picture cases must keep passing.